The app can now take many files at once: several chosen in the add dialog, a whole folder, or a drop. The benchmarks only cover queue gaps and similar paths, though. Nothing measures what a big batch costs the user. I want a benchmark that adds a folder of 200 short clips to a fresh window and reports how long it takes until every job is listed. It should also report the longest stall of the UI thread during that time. Without these numbers, a slow or freezing batch add could go unnoticed.

The benchmark file already has a pattern for timing GUI work. BM_QueueGaps runs one iteration with UseManualTime and reports milliseconds, and helpers like WriteJobFiles and MediaFactory::Make set up state and media. Batch adding is new. Widget gains a public AddPaths that takes paths as Qt shows them, probes the files together, and asks once for a quality in a batch dialog. Nothing in the benchmarks exercises that path yet, so I'm adding BM_BatchAdd200 and giving it the file count as Arg(200).

For setup I call WriteJobFiles(0) to start with an empty queue. I make one clip with MediaFactory::Make("av.mp4") and copy it into a QTemporaryDir under zero-padded names. Copying keeps probing cheap and predictable. Outputs must not land in the real output folder, so I point UserSettings::Instance().SetOutputDir at a second temporary dir. That setting probably persists through Save, and it still needs a look whether the benchmark should restore it afterwards.

The awkward part is the modal quality dialog. AddPaths runs it inside its own exec, so I can't answer it after the call returns. A 10 ms QTimer does two jobs. First, it measures the longest gap between its own ticks, which is a proxy for the window's slowest frame. Second, on each tick it checks QApplication::activeModalWidget for a widget whose class name is BatchQualityDialog. If it finds one, it queues a click on the button labelled "开始转码". Matching by class name and button text avoids depending on the dialog's header, but the test breaks if either string changes. That is acceptable for a benchmark. I start the add from a singleShot on the window so that it runs inside the event loop. The elapsed time is recorded when AddPaths returns, so "listed" means AddPaths has finished. The outer loop pumps events until that happens, or until a 300000 ms cap so that a hung dialog can't stall the run forever.

The benchmark reports the listing time as the iteration time. Two counters go with it. jobs_listed is the running table's rows plus the done table's rows, and it should equal the file count; if it is lower, files were refused or dropped. longest_frame_ms is the worst gap between ticks. At the end I stop every running job through manager.AccessRunningJobs("get") so that transcodes don't outlive the JobManager. The new code needs QFile, QPushButton and the UserSettings include.